The installer window shows garbled text whenever a caption, license or status message contains characters outside the system's ANSI code page. The Install and "Accept and install" buttons, the license text shown when the rich edit stream-in fails, and the copying-status label all pass their strings through the ANSI window-text API. Localized resource strings and file names in languages such as Chinese or Russian then come out as question marks or mojibake on machines with a different locale. These labels should show every character correctly, whatever the user's regional settings.

Right now `arrangeWithoutLicense`, `arrangeWithLicense` and `showStatus` all call `SetWindowTextA` with the `.c_str()` of a `std::string`. The same goes for the license fallback, which runs when `EM_STREAMIN` returns zero and the text is non-empty. The strings come from `loadText` or from callers passing paths and messages. They are probably held as UTF-8 internally. If so, the A-suffixed API reads them in the active code page, and that garbles anything outside ASCII. The windows themselves are created and styled through A functions, for example `SetWindowLongA`, but setting the text through the wide API still displays Unicode correctly.

I'd rather not hand-write a `MultiByteToWideChar` plus `SetWindowTextW` pair at every call site. A small helper that takes the std::string and does the UTF-8 to UTF-16 conversion gives one place for the conversion rules, and the system headers already use the `*_win32.h` pattern. So I'll add a `winSetWindowText` in a new win_text header. Its job is to take a string, convert it and set the text. The call sites simply drop the `.c_str()`. Still to check: the rest of the project for other `SetWindowTextA` users, whether `loadText` really returns UTF-8 and not ANSI (if it uses `LoadStringA` it needs the same fix), and the `EM_STREAMIN` path with `SF_TEXT`, which is still ANSI and would need `SF_UNICODE` or `SF_USECODEPAGE` to show non-ANSI license files.

For edge cases, the helper must handle an empty string, which should clear the window text, and must not fail on invalid UTF-8. A test should check that a non-ASCII UTF-8 string survives a round trip through the helper and `GetWindowTextW`. It should also check that an empty string gives empty text, and that plain ASCII text looks the same as before.